The UDP listener tests each repeat the same five-line setup to bind a datagram socket to an ephemeral loopback port and read back the assigned address. The copies are identical, and any future UDP test would probably paste the block a third time. I want that setup written once in the test file, so each test states its intent in a single line and still fails immediately if binding or address lookup fails. Test behaviour, assertions and socket options stay exactly as they are now.

Right now ReadsInOrderAndCarriesTheKernelsDropCount and ADeferringListenerStillReadsWhatTheOtherReaderLeaves both declare a sockaddr_in, set the family to AF_INET and the address to INADDR_LOOPBACK, leave the port zero, then call ::bind and ::getsockname under ASSERT_EQ(..., 0). The result is a socket on an ephemeral port plus a local address that the send lambdas use as their destination. The only difference between the tests is what happens before and after, such as SO_RXQ_OVFL and SO_RCVBUF in the first test. Those options are set before binding, and that order has to stay.

I'll pull this into a file-static helper that takes the fd and a sockaddr_in reference and returns bool. Returning bool, rather than putting ASSERTs inside the helper, is deliberate. gtest's ASSERT_* macros only return from the function they sit in, so a fatal assertion inside a helper would not stop the calling test. That leads to ASSERT_NO_FATAL_FAILURE wrappers or to void-returning contortions. With a bool result the caller writes ASSERT_TRUE(BindLoopback(fd, local)) and aborts on the spot. The cost is a less specific message, because I no longer learn which of bind or getsockname failed. For a loopback ephemeral bind that seems acceptable.

The helper should reset local to {} itself instead of relying on the caller's initializer. That way the port is always zero on entry and the kernel picks it. getsockname must only run if bind succeeded, and the && short-circuit gives me that. The length variable can live inside the helper because neither test reads it afterwards. The callers keep their own sockaddr_in local{} declaration, since the send lambdas capture it by reference.

The helper has to sit above the first UdpListener test. Nothing outside this file needs to change. No new test is needed either. The existing two tests already exercise the helper on every run, and they should pass unchanged with the same pending counts, ordering and drop-count expectations as before.